Loading a deformable object's saved state puts each owner frame wherever the blob says, as long as the stored matrix is finite. A damaged or hand-edited blob can therefore hand the engine a scaled, skewed, singular or absurdly distant placement, which leaves a broken node and physics body. Owner placements are only ever saved as a rotation plus a position. On load, anything that is not such a placement should be refused: the owner keeps its current placement and the problem is logged.

Today LoadOwnerState reads each owner's matrix with GetFiniteMatrix. Owner 0 gets that matrix as its world matrix directly. Every other owner has it composed with m_model's current world matrix through Mat34Multiply when m_model exists, because owner 0 may be the model frame itself and was just placed. In both cases PushTransformToBody runs unconditionally afterwards. The only guard is finiteness, so a scale of 2 on the diagonal, an off-diagonal shear, or a translation of a billion metres all pass straight into the frame and its body.

I'll restructure this so both branches build a single `world` value: the stored matrix for owner 0, or the composed one for the others when m_model exists. Both `stored` and `world` then go through a small rigidity check in the anonymous namespace. It requires the 3×3 rows to be orthonormal within 1e-3 and each translation component to be no larger than 1e7 in magnitude. I write the translation test as a negated `<=` so a NaN also fails it. I check `world` as well as `stored` because composing with the model's matrix can itself produce something unusable. Only a placement that passes both checks is set and pushed to the body. Otherwise I log the owner index and leave the frame untouched. I prefer refusing over orthonormalising the matrix, because any repair would be a guess at what the blob meant. Reading the owner flags afterwards stays as it is.

A test should feed scaled, skewed and far-off matrices for a non-root owner and confirm its world matrix is unchanged and a message is logged. It should also feed a NaN matrix, which GetFiniteMatrix already rejects, so no placement message is expected for that case.